The faster, bound-keeping route through the k-means passes is only used when the number of clusters is at most the larger of the feature count and 16. Any larger cluster count falls back to the plain route. So runs with many clusters and few features, such as 25 clusters on two features, get no speed-up at all. The bounded route should apply whatever the cluster count, and its memory should not grow with the number of clusters per row. Its assignments must still match the plain route's exactly, pass for pass.

Today `BoundedPasses` keeps one upper bound per row on the distance to its own centre. It also keeps a lower bound for every centre, so `lower` holds n times K values. In `may_keep` the upper bound is widened by the own centre's shift. Each of the K lower bounds is narrowed by that centre's shift. The row is kept only if the margined upper bound is below every other margined lower bound. Because that storage scales with K, `kmeans_cluster` guards construction with `K <= std::max(features->cols, 16)`. The guard caps bound memory at the packed copy of the rows, or 16 per row. Beyond that the plain route runs.

The cause is the per-centre bound array, not anything inherent in bounding. I want to replace it with a single lower bound per row: a bound on the distance to the nearest centre other than its own. I could instead keep the K-wide array and raise the cap, but that only moves the cliff and keeps memory at n times K. One bound per row makes memory independent of K. Then the guard can go entirely, and the bounded route runs whenever `plainRoute` is off. The single bound is weaker than K separate ones, so for small K some rows that used to be kept may now be recomputed. Correctness does not depend on that, and the memory and simplicity gain is worth it.

After each update a single lower bound has to shrink by the largest move of any centre that could be the row's nearest other one. Using the global maximum shift for every row is valid but loose. For rows owned by the centre that moved farthest, the relevant maximum excludes their own centre. So `update` will record the index of the farthest-moving centre, its shift, and the largest shift among all the others. `may_keep` then subtracts the second value when `own` is that centre and the first otherwise. It still applies `kNarrow`, and `kWiden` on the upper side, and keeps the same relative margin on both sides of the comparison. When recomputing a row, I take the minimum squared distance over all centres except `best` and pass it through `lower_bound`, just as each per-centre value passed through it before.

On edge cases, ties for the farthest move are harmless. The first maximal index wins, and the second maximum then equals the same value, which is still a valid bound. With K of 1 there is no other centre. The minimum stays at infinity and `secondShift` stays 0. The lower bound is then probably infinite, so the row is kept unless the upper bound is somehow infinite too. I should check that `lower_bound` handles an infinite argument sensibly. `shift` still starts at zero and `redo` at one, so the first pass computes everything as before.

Beyond the bound logic, the comments have to change. The class description should describe the two bounds and how each moves after an update. The memory-cap note in `kmeans_cluster` goes away with the guard. The `<limits>` header is needed for the infinity.

The existing test comparing bounded passes against the plain route should gain a case the old guard sent down the plain route. Two features with twenty-five clusters does that, since 25 exceeds the cap of 16. With 2000 rows it exercises many centres moving by different amounts. The test should pin that assignments, and presumably the pass count, are identical to the plain route's.